The rules for which elements contribute text (w:t, w:br, plain w:tab and w:noBreakHyphen for documents; a:t and a:br for slides) are written out separately in the document walk, the slide walk and the story walk, and they have drifted apart. In the document walk, a w:br adds its line break without the size check that the story walk applies. All three extractors should follow one set of rules, so that size limits are enforced the same way everywhere.

Today WordText and SlideText each pass Walk an enter lambda that repeats the element rules, and StoryTreeText carries a third copy. The copies already differ: WordText appends "\r\n" for w:br without calling CheckGrowth, while StoryTreeText and the slide walk check 2 bytes before adding a break. I plan to move the enter-side logic into a single template next to Walk that takes the access, the node, the element's name and a word flag, and appends to the text. Passing the name in is convenient because StoryTreeText already computes it for rules.Open. The word flag suits StoryTreeText, which picks the format at runtime. Paragraph ends stay in each walk's leave lambda, because the walks handle them differently.

A test should confirm that output is unchanged for w:t, w:br, w:tab with and without attributes, w:noBreakHyphen, a:t and a:br. It should also pin down that a w:br in WordText now goes through the growth check, the same way the story walk does.